The main window tests repeat themselves. Two separate tests each start a fresh window with no ini and no relation file, and check its resting state. Another test builds its own relation file only to show that an undecodable word comes back as the same bytes. That case belongs with the test that already reads a relation file. Several file-dialog checks also pin the exact filter strings, which breaks on any wording change without catching a behaviour fault. I want fewer, fuller tests that still cover every behaviour that matters, so the suite is cheaper to read and to keep up.

Today ControlsAndMenuStatesAtRest and FirstStartWithoutIniOrRelationFile both call Start() with nothing on disk and inspect the same fresh window. The first checks editability, read-only boxes, the hidden progress bar and the menu actions. The second checks the "関連ファイルがありません" message, the empty key list, the position (0,0), the size 465×270, the drop target and the help file, and then shows the window. These are one situation, so I fold the message, count, geometry and drop-target checks into the top of a single FirstStartWithoutIniOrRelationFile. The rest-state assertions and the help-file and show steps keep running in that same body. I leave out the lone MEditOut enabled check. It probably overlaps the loop over menu actions that stays, but that loop's exact condition is worth a second look before I rely on it.

UndecodableWordsSurviveTheBox writes its own odd.kvl holding k=<a 0x81 0x20 b>,x and expects SearchWords() to return the raw bytes. I would rather have KeyListAndWordsFromTheRelationFile carry this. I append "k=" plus the odd word to the Shift-JIS text it already writes. Because that line has no trailing CRLF, the test also covers a final line without a line break. The odd bytes go in as raw bytes after the Sjis() part, so they are never pushed through the encoder.

The key list order matters for the new step. Index 0 is the "（なし）" entry, index 1 is 色, which the window starts on, index 2 is k, and index 3 is "k ". With AddSortWord switched on, choosing index 2 should give SearchWords() of "k", "1" and the odd word, in that order. That pins four things at once: the key comes first, values of the same key from different lines are gathered, "K" and "k " stay separate keys, and the undecodable word travels through the box and back as identical bytes. I take the RunHost reference right after the first status check, so later steps can ask for the words the run would use rather than the decoded text in MSearchStr. The existing steps afterwards, going back to index 0 and then clearing the relation file, still run.

There is one risk. The extra line must not change the earlier expectations. The 色 key still lists 赤, "青,緑", 黄 and 白, the status still says 4 words, and currentIndex stays at 1, since the new line only adds to k. Choosing index 3 still yields "k " and "3". I check each of these before trusting the merged test.

Next are the dialog filters. RelationFileCommand compares the whole filter list of the relation dialog, OutputFileCommandAndCopyUnderAnotherName does the same for the output dialog, and the settings editor test checks the first filter and the count. Those are display strings rather than behaviour, so I drop them. The titles, directory and file name stay asserted, because they are what a user actually relies on.

The neighbouring tests get the same tidy-up. The run snapshot becomes a name-to-bool map, so the lock table can be checked from sets of names instead of parallel tuples. The byte-class test walks all 256 values against the oracle. The settings tests lose checks that other tests already cover. Afterwards I confirm that every assertion dropped here still has some test left that covers its behaviour.